Every start of the program forgets the export setup. The file type, sample format, rate, hold and release times, velocity, MIDI channel, mode and the keys picked for export all go back to their defaults. The file dialogs for recordings, sounds and exports also open in a default folder instead of the last one used. Users who export the same way each session must set everything again. These choices and folders should come back at the next start. A stored value that is out of range, or a stored key set of the wrong size, should be ignored so the default is used.

The settings store already saves the driver choice, its name and the channel maps through `saveSettings` and `loadSettings`, and a `SettingsStore` test checks that a save followed by a load restores them. Nothing saves `gExportSettings`, `gKeySelection.keys` or `gLastFolders`, so they hold only what they were given at startup. The store needs to write and read them, and this file needs a test that holds that in place.

On the store side I describe each export choice once, in a table with a value name, a low and a high bound, and a getter and setter. That keeps save and load from drifting apart the way two hand-written lists would. A value outside its bounds is not read, so the field keeps whatever it had, which in practice is the default. The folders go out as text through a small `writeText` helper, and `saveDriverChoice` uses it too instead of its own `RegSetValueExA` call. The export dialog's browse call passes `kExportFiles` to `runFileDialog`, so the dialog opens in the remembered export folder.

The first half of the test sets every field of `gExportSettings` to a value that differs from `kDefaultExportSettings`. That includes a file name, SoundFont as the type, 24-bit, mono, chord mode and all the booleans set. It marks keys 21, 60 and 127, with 127 at the top edge, and writes a distinct path for each of the `kFileKinds` folders. Then it saves, resets everything and loads. A single `memcmp` against the chosen struct checks every field, so any field the table misses shows up. The file name is printed to help when it fails. One caveat is that `memcmp` also compares padding bytes. It probably holds here because both sides begin as whole-struct copies, but if the comparison turns out flaky I will switch to field-by-field checks. The keys are checked one index at a time, and the folders by string.

The second half covers damaged values. I store one value just past a bound for several of the choices that have a range. That means 4 for the type, 3 for the format, 8 for the rate, 0 for hold (its low bound is 1), 128 for velocity and 16 for the MIDI channel. For layers and variations I store 9 and 0, which assumes their entries in the table reject those values; I still need to confirm that against the bounds I give them. After a reset to defaults and a reload, each of these fields must equal the default. `releaseMs` must still read back as 250, which shows that a bad neighbour does not stop the rest from loading.

For the keys, I store a 100-byte blob under "ExportKeys" whose first byte is set. Since key 127 is a valid index, the stored blob is shorter than the key count. The load must then leave every key cleared and must not take a partial prefix. That rules out reading whatever bytes happen to be there. I need to check that the fixture has `store` and `storeBinary` helpers for putting raw values in its test key, and add `storeBinary` if it is missing.

Finally, the test puts `gExportSettings` back to the defaults and clears the folders, so the tests after it start clean. The new headers, `engine/file_dialog.h` and `export/dialog/export_dialog.h`, are needed here for `gLastFolders`, `kFileKinds`, `gExportSettings` and `kDefaultExportSettings`.